Restoring cleaned items to the Desktop handles names only as Unicode text. A file whose name on disk is not valid UTF-8 cannot be named exactly, so it may fail to restore or be copied under the wrong name. Restore should copy each item by its exact on-disk name. It should also report which log entries were restored and the name each copy ended up with on the Desktop, because a copy that clashes with an existing file lands under a different name.

Today restoreToDesktop works with QString throughout. It takes the Desktop from state.locations().desktopFolder(false), checks it with QFileInfo, and vets record.itemName with a local isPlainName that rejects ".", "..", slashes and NUL. It then calls shell.shellCopy with a QString path. A name that is not UTF-8 has been turned into text by the time it reaches here, so the path handed to the copy may not be the file that exists, and two such names can read alike. The result also only counts copies and gives no way to tell which rows succeeded or what name each copy received.

The log side is moving to byte names: logLine gains itemNameBytes and setItemName, and the shell layer builds candidate names as QByteArray, with " (2)" suffixes and cutting to fit a name limit. So I take the bytes from record.itemNameBytes() and check them with a shared isPlainFileName from engine/filename.h rather than keep a private check here. I build the source path as QFile::encodeName(destinationFolder) + '/' + name. The QString overload of shellCopy becomes a byte one that reports the name it created through an out parameter. On success I push {row.logIndex, displayName(arrived)} into result.restored. The Desktop lookup moves to a desktopFolder helper. I am assuming that helper does the directory check, since the local QFileInfo test goes, but that still needs confirming. The rejection message still shows record.itemName as text.

Tests should cover several cases. A non-UTF-8 name, including two that read alike, must restore to the right file. A name with a slash or ".." must be refused and counted as failed. When a file of the same name already sits on the Desktop, restored must list the suffixed name the shell produced against the right log index. Recycled rows with an empty destination must still be skipped.